The tests and the benchmark still reach straight into the main window's widgets and actions as public members, for example frmMain_->lstvwValues, trvwKeys, acKeyNew and acValueNew.at(4). That ties every test to the window's member layout and to the order of the new-value actions, so it keeps those internals public just for the tests. Tests should find these widgets and actions by their object names. That way the window can keep its internals private, and reordering the actions doesn't silently change which one a test triggers.

In the delegate test, TipOf and both test bodies use frmMain_->lstvwValues and frmMain_->trvwKeys directly. The same pattern shows up in the edit-command tests, the layout test, the shared window fixture's SelectRows and the benchmark's main. The new-value test is the most fragile case. It triggers acValueNew.at(4), at(0) and at(2) and relies on comments to say which is big-endian DWORD, string and binary. If the list is reordered, the test exercises the wrong class and fails only later, at its type and data checks.

I plan to add a small support header with a Child<T>(parent, name) lookup. It finds a child by object name and type, and every one of these call sites goes through it. Actions get descriptive object names like acValueNewBigEndianDwordValue, so the name states the intent that the comment used to carry. I'm choosing this over adding accessor methods to TfrmMain. Accessors would still widen the window's public surface purely for tests, while an object-name lookup needs nothing from the window beyond consistent names. The helper should probably fail loudly when the name is missing or the type is wrong, not return null that later crashes far from the cause. The benchmark lives outside the fixture, so it calls hw::test::Child with the full namespace.

Each file that uses the helper needs its include. Every widget and action it looks up must actually carry that objectName. That's worth checking for lstvwValues, trvwKeys, acKeyNew, acKeyDelete and the per-class new-value actions. The tests themselves stay the same: a tip appears only when the name column is cut, and the unfocused pane draws its selection in the inactive colour. Only how they reach the view changes.